When a saved position carries a hand-edited count line that disagrees with the marbles actually on the board, the finished-game record takes the count line's number. A game that ends with three marbles left can be recorded as one marble off centre. Records should reflect the marbles truly left on the board, so stored results and win status can be trusted.

Today Game::jump fills Finish from position_.count and derives the win flag from result.outcome, which is itself computed from position_.count == 1. The count is tracked from the position's count line, so a hand-made line saying "2" makes the game believe one marble remains after one jump. It ends the game there, and the record says one marble, off centre, even though three marbles sit on the board. I'll count the true entries in m at the moment the game ends and build Finish from that: the marbles left, and a win only when exactly one remains and it is on kCentre. I'm not rewriting how the count drives the ending or result.outcome. That would be a broader change, and I only need the record to be honest.

The existing test "counted once" already starts from {2, 3, 16, 23} with count "2". Its expected record changes from "1 off 0s" to "3 off 0s". It still checks that the later jump 16>30 adds no second record. Its comment should say that the board's three marbles are what get recorded. Normal positions, where count and board agree, should record the same as before.